On a 1366 x 768 screen, the row of DTW quality commands on the page beside the time model is wider than the page. The "Posterior..." button at the end is cut off and can't be reached. The commands should fit within the page at that screen size so that every button, including the posterior one, is fully visible and usable.

Today `BuildDtwCommands` puts four buttons side by side in a `QHBoxLayout` with a trailing stretch: `rateBandButton_` ("Rates from tie points..."), `checkButton_`, `sweepButton_`, and the button from `posterior_->BuildButton(row)`. The labels are long, so the minimum width of that single row is larger than the page beside the time model on a small screen. The last button, "Posterior...", ends up clipped. The stretch can't help, because the buttons' own widths are the problem. Shorter labels would lose meaning, and a scroll area would hide commands. The least surprising fix is to wrap them into two rows of two with a `QGridLayout`: rate band and check on top, sweep and posterior below. A stretch on column 2 keeps the buttons packed to the left, as the old trailing stretch did. I'll leave a comment saying why it is a grid, so nobody turns it back into one row.

The time model panel has the same issue. Its four navigation buttons in one row make that column wider than its chart and take room the pages need, so I'm giving it the same two-by-two grid. The `connect` wiring that follows doesn't depend on the layout, so the buttons keep working as before. To check, run at 1366 x 768 and confirm that "Posterior..." and the other three buttons are fully visible. A layout test could assert that the row's size hint is at most about the width of the two widest buttons side by side.